Saving and loading setup value files (.stx) does not work on the setup window's own data. "Save to File" has to be handed a separate list of current-value texts, and "Load from File" fills a standalone editable column that the window must then copy into what it displays and writes. These parallel copies can drift apart. Save and load should read and fill the window's model directly. Loading must still send nothing to the device and must not mark values as modified or change the caption.

Today the save path takes a span of current texts and treats any index past the span's end as empty. The load path clears and fills an EditableColumn, which is indexed by ParamIndex, a parameter's position in the table. Number text goes into numberText and choice codes into choiceCode, with kNoChoice for "nothing selected". The window keeps its own newValue, choice and currentValue arrays, so every save or load means converting between the two layouts. EditableColumn::Defaults also duplicates default handling. I will drop EditableColumn entirely, along with ParamIndex. Keeping it and adding conversion helpers would only make that gap permanent.

SetupValueRecord then reads model.currentValue[i] for the first kSetupFileFieldCount parameters. It no longer needs a bounds fallback, but currentValue probably needs to hold at least that many entries. ApplyField writes number fields through NewValueSlot into model.newValue, and writes choices into model.choice[RowIndex(param)], using -1 when the code is unlisted. Selecting by code is enough because every option text begins with its code digit. Clearing a choice passes "" through ApplyField, which relies on LeadingInteger("") giving a value outside the options. The record parsing itself does not change: it still cuts at the first zero byte, skips fields that are empty or longer than 6 characters, and lets a last field with no comma take the rest. BuildWriteAllBlock, FirstUnwritableField and WriteAllParams move to the model in the same way. The span include can go from this header.

Tests should cover several things. A save followed by a load should round-trip the choice and number columns. Clearing should set numbers to "" and choices to -1. Overlong and empty middle fields should be skipped, and an overlong final field applied. A zero byte should end the record. F7.4 and F7.5 should be left alone. Finally, loading should leave valueModified unchanged.